The route types (Route, RouteKind, Navigator, routeKind, routeName, the kind count) now belong to the media area as media::routes, no longer a standalone routes namespace. The RootNavigator implementation still names them the old way and reaches viewServices without its ui qualifier, so it no longer matches its header or builds against the reorganised tree. The implementation should follow the new namespace layout so the navigator builds and keeps behaving exactly as before. That means the same route table, the same missing-route handling and the same open-page tracking.

RootNavigator's source file still spells every route type as routes::… and calls viewServices<RootNavigator> unqualified. Its header already declares the class as deriving from media::routes::Navigator, with setRoute, hasRoute, open and isOpen taking media::routes types. The tests and the app services code use the same media::routes spelling. So the out-of-line definitions no longer match their declarations, and the unqualified lookups probably fail once the old namespaces are gone. The cause is purely the namespace move, not any logic defect.

I intend to qualify each name fully at its use site: media::routes::RouteKind, media::routes::Route, media::routes::routeKind and media::routes::routeName. The view services lookup becomes ui::viewServices. I could add a using-declaration or a namespace alias at the top of the file instead. But the header and the tests spell the full name out, and explicit qualification keeps grep results and overload matching unambiguous. The signatures must match the header exactly, or the out-of-line definitions match no member declaration and the file does not build. Behaviour must not move. The table is still indexed by std::size_t(kind). A missing entry still goes to qFatal under stopProcess and qCritical otherwise, and then completes at once through nothingToWaitFor. isOpen still scans openPages_ by kind.

Other files that name routes, catalogue or playback types will need the same treatment; those in this change already do. The rest still need a look. Tests should confirm that a RecordingNavigator opening a route records the right media::routes::RouteKind. They should also check that a route without an entry under the logError policy completes immediately without pushing.